The offscreen stage reports an empty window rectangle, so scenes that lay things out by the window's width and height get zero sizes in tools and tests. It also cannot stand in where a between-scenes fade is needed. It should report the stage image's size and treat fading as a no-op.

Right now ROffscreenStage::GetWindowRect returns a default RRect, which is empty. Scenes place things relative to the window's width and height, so offscreen they compute everything against nothing. The stage image is the closest thing this class has to a window: it starts at 64 x 48, and Resize changes it. Returning its rectangle keeps layout consistent with what Compose actually draws into. If the stage image is missing, the method should probably fall back to an empty rect. That means the method needs a real body in the source file rather than staying inline.

RStage is also gaining FadeTransition as a pure virtual, so the offscreen stage must override it. With no window there is nothing to fade, and the next Redraw simply shows the new frame, so an empty body is right. The header comment should list fading with the other do-nothing operations. A test should check that GetWindowRect gives 64 x 48 at first and tracks Resize.